The RVX inbox poller behaves badly when something goes wrong. A failed log rotation wipes the log down to one message and skips that tick's scan. A writer that never finishes leaves its file waiting without a word. Lasting faults (missing outbox, backup folder unusable, undeletable file, log that cannot be saved) are reported either never or on every tick. Links, FIFOs and device files in the inbox are opened like orders. Backups can end up more widely readable or writable than the file they copy. Each fault should be reported once, then again hourly, and regular files should keep flowing.

Today, when the log folder is unusable, a rotation of the full log fails and the failure handler replaces the whole log with its own message. The existing test `failedRotationEndsTheTickBeforeTheScan` pins that down: after the tick the log holds one line starting with "Kan bestand ", and nothing is booked. So a broken log folder throws away a thousand lines of history and also stops order intake. I want the lines kept until a later rotation succeeds. The error should be appended as a timestamped " - ERR: " line, and the scan should go on. The test becomes `failedRotationKeepsTheLogAndStillScans`: it expects 1001 lines, the last one the error, the record from a.xml booked, and the timer still active.

Repetition is the second concern. A cause that lasts, such as a missing outbox, an uncreatable backup folder, an immutable inbox file with backups off, or a rotation that keeps failing, would otherwise say the same thing on every tick or never. I want one report when it starts, silence for the next 59 minutes, a second report once a full hour has passed, and then silence again. A data-driven `lastingCauseIsRepeatedHourly` covers all four causes by counting log lines that contain a fragment of each warning. It advances the fake clock 59 minutes, then one more, then ticks again without advancing. It also checks that the waiting file is never booked twice meanwhile. For the undeletable case I need `chattr +i`. That helper class currently sits in this file's anonymous namespace, and the single-instance tests now need it too, so it moves into a shared `immutable.h`. Where chattr is not available the test skips.

Third, a writer that holds a file open for good. The file reader already leaves such files for later. Its own tests now expect it to flag a wait that lasts longer than `writerHangsAfterMs`, once per wait, and to start counting again after a successful read. The poller should turn that flag into one ERR line naming the file and saying it waits for the writer. `hungWriterIsNamedOnce` ticks twenty times, advancing one interval each time, and expects exactly that one message. It then finishes the file and checks that the order is booked.

Fourth, the inbox may hold things that are not regular files. A symlink to a file elsewhere would let the bridge read and back up content it has no business with, a dangling link cannot be read at all, and opening a FIFO or a device blocks or reads garbage. Such entries should be left in place and reported once with a line starting " - ERR: <path> is ", naming the kind: "symbolische koppeling", "FIFO" or "apparaatbestand". The regular file beside them must still be booked and backed up, and only that one appears in BACKUPS/IN. Making a device node needs privileges, so that row skips when mknod fails. Two ticks confirm that the report does not repeat.

Finally, backup permissions. A backup must be no more readable than its source, but must stay readable and writable by its owner. The table pins it: 0600, 0640 and 0644 are kept, 0666 drops to 0644, and 0400 becomes 0600. So the owner always gets read and write, group and others get read only if the file grants it, and write is never passed on to them.

Alongside this, the activity log's failure handler must append a timestamped line instead of replacing everything. Saved log files must never overwrite an earlier one, and the single-instance lock must refuse to start when it cannot create its lock file. Those are covered in their own test files.